Several things go wrong at the edges of the main window's life. Errors raised while the form is still being created pop up before the window has appeared. The tray icon, with its double-click and its "Выход" item, is live before the window has started. Closing before anything has loaded overwrites the saved settings file with defaults. At a system session end, a failed log or settings write opens a box that nobody answers, so the session hangs. The same happens if the session ends while a close is already stuck in a box. Each of these needs to behave sensibly.

Today the `TMainForm` constructor builds the buttons and the tray icon, then runs `FormCreate`. `createTrayIcon` shows the icon straight away whenever a system tray is available. Any `MessageBox::show` during `FormCreate` opens a modal box before the main window has painted. A double-click on the icon or its "Выход" item can also reach a form whose `FormShow` has not run. I am moving the `m_tray->show()` call to the end of `FormShow`, after `EnablePartButtons`. For the early boxes I am calling `MessageBox::holdUntilPainted(this)` just before `FormCreate`. It queues texts until the window's first paint and then releases them. A hook set with `setHook` still takes priority over the queue, which keeps test interception working.

`FormCloseQuery` saves `m_state->Settings` unconditionally unless `Busy`. If the window is closed before `m_state->Started` is set, the settings still hold defaults and would replace the user's file. It should simply allow the close without saving in that case. Where `Started` gets set still needs a look, to be sure it marks the end of loading.

The session-end path is the subtle part. `endSession` requests shutdown and calls `close()`, retrying on a timer while the form is busy. The close path can fail to save settings, and `writeLogSafely` can fail as well, since `FormClose` probably writes the log. Either failure opens a modal box that blocks the session forever. I am routing both through a `tell` helper. Once `m_sessionEnding` is set, it sends the text to `qWarning` instead of a box. Another case is a close the user started earlier that is sitting in a box when the session ends. There `m_closing` is true but the close has not finished. I am setting `m_closed` only after `event->accept()`, and `endSession` calls `QCoreApplication::exit(0)` in that state before returning.

Tests should pin down the following. A box raised during construction appears only after the first paint. The tray icon stays hidden until `FormShow`. Closing before `Started` leaves the settings file untouched. After `endSession`, a failing log or settings write produces no box. A second `endSession` while a close is stuck makes the application exit, while a completed close is left alone.